In the place history, going back and going forward are two near-identical copies of the same stack-swapping logic. Any fix to one can be missed in the other. Stepping through history should behave identically in both directions, with one shared definition of a step.

Right now PlaceHistory::back() and forward() each repeat the same steps with the two stacks swapped. If the source stack is empty, the function returns std::nullopt. Otherwise it pushes current_, if there is one, onto the opposite stack. It then takes the top of the source stack as the new current_, pops it, and returns current_. Any later change, such as capping a stack at `limit`, would have to be made twice and could drift. I'll add a private helper, step(from, to), that takes the two vectors by reference. back() then passes back_ and forward_, and forward() passes them the other way round. The header needs the declaration plus a short comment saying what a step does.

Behaviour must not change. A step on an empty stack returns nullopt and leaves current_ alone. With no current_, nothing is pushed. Tests should pin down that back then forward round-trips to the same place, that the current place lands on the opposite stack, and that the empty cases still return nullopt.